When two sessions read from the logger come out with the same file name (same device, registration, date to the minute and session number), the second one overwrites the first and a log is silently lost. A later copy should get its own name instead: a number in brackets after the date, with the session number still last and the incomplete mark beside it, for both the log file and the CSV. Also, when the logs folder cannot be created, the log and the CSV export report it in two different sentences. It should read the same, so it can be shown once.

Today a log's name comes from `logFileBaseName`: device name, registration as country and number, the date as `dd.MM.yyyy_hh.mm` (or a translated "NoDate"), and the session number padded to three digits. `logFilePath` adds an "x" for an incomplete session and then the extension. Nothing in that name separates two sessions that share all these parts, so a second save to the same name replaces the first. `saveLogFile` builds its own path, checks the folder with the private `logsFolderProblem`, writes the zip with the metadata and data JSON, and only afterwards deletes the incomplete file of a complete session.

I want a copy number to run through the naming. `logFileBaseName`, `logFilePath` and `exportLogCsv` each take an `int copy`; when it is greater than 1, "(copy)" goes straight after the date. Putting it there rather than at the end keeps the session number last, so the name still reads as that session's, and the incomplete "x" stays beside the number. Copy 1 gives exactly today's names. Existing callers, and the tests that call `exportLogCsv(logs, s)` with two arguments, need the header declarations to probably default `copy` to 1; I still need to check that header.

Choosing which copy number is free depends on what is already in the folder and what the queue on the logger page has written, and that is the page's business, not this file's. So I split `saveLogFile` instead of teaching it to probe names. The folder check becomes the public `prepareLogsFolder`. Building the two JSON texts becomes `logFileContent`, returning a small struct of metadata and data. Writing becomes `writeLogFile(path, session, content)`, which takes the path as given, still refuses a header that claims more than `kMaxLogParameters` parameters, moves the data string into the archive instead of copying it, and logs "Log saved" on success. `saveLogFile` keeps its behaviour by chaining these: path, folder check, write, and then removing the incomplete file only when the write succeeded. The caller can then build the content once, pick a path and write it, perhaps off the main thread, which is probably why the content is passed as an rvalue.

The folder message is the second point. `exportLogCsv` used to wrap the folder problem in "Cannot write the CSV file %1: %2", so a missing folder produced two different errors for one cause. Returning the `prepareLogsFolder` text unwrapped makes it identical to the log's, so the page can show it once. Other CSV failures keep the wrapped sentence.

Edge cases: a date that is not valid still gets the suffix, giving "NoDate(3)"; a copy of 0 or 1 adds nothing; `exportLogCsv` sets `result.filePath` before the folder check, so a folder failure still reports the intended path, and `saveLogFile` does likewise. Since `writeLogFile` is reached after the folder check, it does not repeat it, so direct callers must call `prepareLogsFolder` first.

Tests should pin the copy names exactly: copy 2 of a complete session as `..._09.12.2026_14.30(2)_007.verira`, and copy 3 of an incomplete undated one as `..._NoDate(3)_007x.csv`. The folder test should expect the warning about creating the folder rather than about the CSV file, and compare the CSV's error string to the log's. The existing test that the complete log replaces the incomplete one must still pass through the split path.